Feeding the spectrum analyser is slower than it needs to be. For each audio block it works out the channel-mode value one sample at a time and pushes each sample into the ring, all while holding both locks. The display readers can wait behind the audio thread for the whole block. Samples should reach the ring in bulk, and the locks should be held only while copying, with results bit-for-bit identical to today.

Right now pushBuffer takes inputLock and then ringBuffer.lock. With both held, it loops over every sample, calling getChannelModeValue and ringBuffer.push. So the mixing maths runs inside the critical section, and so does the per-sample wrap check. I want the maths moved outside the locks. When the mode just takes one channel unchanged, getChannelTakenUnchanged gives its index, and that channel's pointer can go straight to ringBuffer.write in a single locked call. For every other case I work through the block in chunks the size of a scratch array, modeValues. Each chunk is filled by getChannelModeValues with no lock held, then the locks are taken just to write it. I could compute the whole block first, but that needs a scratch buffer as large as the biggest block. A fixed chunk keeps memory bounded and stays allocation-free on the audio thread. Lock order stays input lock first, then ring lock.

Readers also need one place to take the newest samples under the same two locks in the same order, so I'm adding copyNewestSamples. Tests should pin down several things. First, the bulk values must match the single-sample formula bit for bit, for every mode, including an unknown mode value, and for zero to three channels. Second, writes that wrap inside a block must land where single pushes would. Third, a block longer than the ring must keep its newest samples at the same index as single writes would. SampleHistory's mean computation can probably reuse the same helpers.